The Qt dialogs in the manager identify their controls with bare integers such as 1212, 1062, 1094 and 1214. The same number appears in several places: where the widget is created, where its label row is added, in the help map, and where OnOk reads the value back. Nothing ties these copies together or says which control a number belongs to. A typo in one place would silently break help lookup or value retrieval. I want every dialog to refer to its controls by meaningful, shared names that are defined in one place, while keeping the same IDs and behaviour.

Today each dialog in this file wires its controls through CFormKit using raw numbers. CCurrencyChoiceDialog registers its tree widget as 1212 and repeats 1212 in SetHelpMap. CAccountDialog uses 1062, 1063 and 1067 for the user, password and domain edits and 1064–1066 for their label rows. Those numbers appear again in the help map and in OnOk, where kit_.Control looks the edits back up. CListChoiceDialog uses 1093/1094 in three places. CMailServerDialog uses 1213–1216 in the constructor, in UpdateOk and in OnOk. Each ID is therefore written two to four times, and the only thing linking the copies is that the same digits were typed each time.

The problem is maintainability rather than a visible bug. The integers carry meaning: help topic IDs are keyed by them, and the kit resolves widgets by them. Nothing documents that 1063 is the password field or that 1066 is the domain label. A mistyped number in SetHelpMap compiles fine and just yields no help. A wrong number in Control<> probably returns null or the wrong widget at runtime. The other dialogs (data source, locale formats, the configuration sheet pages) have the same pattern, so I want one shared header, manager/controlids.h, holding the IDs grouped by dialog.

I'll give each dialog its own namespace: currencychoicedialog, accountdialog, listchoicedialog, mailserverdialog. The names inside are short and parallel, such as kUser/kUserLabel and kServer/kServerLabel. The namespace says which dialog an ID belongs to, so the same name can be reused across dialogs without clashing. I could instead declare static constants at the top of this file, but other source files need the same treatment, and a central header makes it easy to spot duplicate values across dialogs. An enum class is the alternative, but the kit APIs (Add, AddRow, AddLabel, SetHelpMap, Control) take plain ints, so I'd rather use plain integer constants that convert implicitly than cast at every call.

The key constraint is that every constant keeps exactly the value it replaces. Help topics, and possibly anything else that addresses controls by ID, depend on those values. So kCurrencyList is 1212, kUser 1062, kPassword 1063, kUserLabel 1064, kPasswordLabel 1065, kDomainLabel 1066 and kDomain 1067. In the list choice dialog, kChoiceLabel is 1093 and kChoice 1094. In the mail server dialog, kServerLabel is 1213, kServer 1214, kSenderLabel 1215 and kSender 1216. IDC_OK and IDC_CANCEL stay as they are. The help topic numbers (301–303, the kHelp table, 201–203, 462–465) also stay literal, since they are not control IDs. Reordering entries inside a SetHelpMap initializer list doesn't matter, because it is a mapping. Some long SetHelpMap calls will need rewrapping for line length, with no semantic change.

Beyond this file, I need to add the header and the matching edits in the data source dialog, the locale formats dialog and the currency configuration pages, which currently use names like kCurrencyListId. Where a label and its control are distinct IDs, both get names. I still need to check that no other code, such as resource scripts or tests, refers to these numbers directly and would benefit from the constants too.

For testing, behaviour should be identical. A useful check pins each named constant to its old value. A dialog-level test can also construct each dialog and confirm that kit_.Control for each named ID returns a widget of the expected type. It can confirm that the help map resolves the label and the control to the same topic, and that OnOk still assembles domain\user and the mail server/sender strings as before.